The compensation wizard identifies its pages by bare integers from 1 to 7. The dialog repeats those numbers when it builds its pages, and it also hard-codes the picture code for each throttling device as a string literal. Nothing ties a number to its meaning, or a picture to the device it shows, so a renumbering or a changed sketch can drift unnoticed. The pages should have names that the wizard, the dialog and the tests share. Each device page should take its sketch from the registered device kind, not from a copied code.

Right now `CompensationWizard::Page()` returns an int. The tests compare it to literals: 1 for the list of ways, 2 for the section candidates, 3 for confirmation, and 4 to 7 for the diaphragm, valve, gate and conical pages. The dialog's `DevicePage` and `ApplyRow` take the same int, along with a picture string ("63", "60", "61", "64"). They use it to form object names such as `p%1`, `Back%1`, `Apply%1` and `LabelSoob%1` (with number − 2), and `number == 7` decides which Apply button is the conical one. Because `Calculate()` switches on `Page()` with integer cases, the meaning lives only in people's heads.

I'll introduce a scoped `WizardPage` enumeration (Ways, Sections, Confirm, Diaphragm, Valve, Gate, Conical) and return it from `Page()`. Its underlying values have to stay 1 to 7. The dialog still casts to int for object names, and anything that looks widgets up by `p4` or `LabelSoob2` has to keep working. For the sketches, the kind registry already describes each throttling device by role. So `DevicePage` takes a `ThrottleRole` and reads `ThrottleKind(device).look.picture`, which makes the registry the one source of truth. The gate page still shows one sketch for both shapes; I pass `RoundGate` and keep the comment that says so. A plain int-to-string table in the dialog would only move the duplication somewhere else. The integer cases in the dialog's switch and the `ApplyRow` and `DevicePage` declarations in the header have to change at the same time.

The wizard test should pin down every transition by name. Choosing Section leads to Sections, then `Next(1)` to Confirm, and `Back` steps return through Sections to Ways. Each device way lands on its own page and `Back` returns it to Ways. A cancelled rectangle calculation leaves the wizard on Ways. The pairs in the loop become way/page enum pairs rather than way/int.